The test suite pins several server behaviours twice, once at this end-to-end level and again in the unit or hostile-client tests. It also leaves real gaps. No test shows that a Classic run of only nine levels earns nothing for the run, even when it ends at level 10. No test shows that a rank-1 Survival score grants the last achievement in the table. I want each behaviour checked once, at the level that suits it best, with the comments saying where the rest lives. The end-to-end tests should cover these missing rules, so the suite stays quick to read and quick to change.

Right now ScoresGrantRankAndRunAchievements plays one Classic session, "20240101130000run", from level 1 to 10. It checks three things: legendary (5) arrives with the level-1 score, achievement 8 never appears before level 10, and 8 is granted while 13 is not. That shows a full run earning the achievement. It never shows that a run with level 1 missing earns nothing, and it never touches Survival's rank reward, achievement 27.

I'll turn the loop into a lambda that takes a session name and a first level, plays up to level 10, and returns everything granted. The no-8-before-10 check moves inside the loop as a per-level EXPECT_TRUE(level == 10 || !contains(now, 8)). The size check has to become EXPECT_GE, because ASSERT_GE can't sit in a lambda that returns a vector.

First comes a nine-level session, "20240101120000nine", starting at level 2. Since this is now the player's first score, legendary has to appear in that run's grants, and 8 must not, because level 1 was never played. Next the original ten-level session runs and must yield 8 but not 13, as it does today. Then one Survival result: mode 5, level 2 (the level the hostile-client cases accept for mode 5), in its own session. It must grant 27. The later sync expectations stay as they are, with 27 entries and "8" at index 7. The Survival score shouldn't disturb them, though I'll confirm that when the test runs.

The rest is removing duplicates. ARecordedLoginIsRefusedTheSecondTime goes. The hostile-client recording test already sends that encrypted login once, and I'm adding a second send there with an expectation that it gets "fail". In ImplausibleResultsAreRefused, the loop that sends Rush, Survival and Meditation at a wrong level also goes. The hostile-client table already has those cases, and I'm extending it with {3,1} accepted and {3,0}, {0,1}, {7,1} refused. That lets the unit test EachModeIsAcceptedAtTheLevelsTheGamePlays go too, along with its game/modes.h include. The table is a thinner check than the full mode-by-level sweep, so I'll keep the edge levels in it.

WrongPasswordsSlowTheGuesserNotTheOwner keeps only the IPv6 /64 part. The IPv4 guesser-versus-owner half is what the hostile client's forged-forwarding test covers, and the new comment above the test says so. I should check that the hostile test really asserts both the guesser's wait and the owner's immediate login; if it doesn't, I'd be losing coverage.

Some unit tests shrink in other files. The name-length edge cases leave PlayerNames with a note that the end-to-end test covers them; I need to make sure that test really checks lengths 3, 4, 24 and 25. The atlas-size checks and the fixed 2048/1024 constants leave the archive-writer tests, and the huge.tga case goes with them. The score-screen skillpoint tests fold into one table that also covers the new pending mark. A personal-growth test is added to the modes tests: equalling the best earns nothing, one point above it earns the achievement, and non-Classic modes or an unknown best (0 or -1) earn nothing.

What the end-to-end test must pin down is ordering and exactness. Legendary comes from the first scored result, whatever its level. Achievement 8 depends on all ten levels of one session, not on reaching level 10. Survival at rank 1 adds 27. Because the nine-level run comes first, a server that keyed 8 on "level 10 reached" would fail the test.